The test sources and some UI code are not formatted consistently. Include order differs from file to file, and long builder chains and lambda calls sit on single lines well past the column limit that other parts of the codebase follow. We want these files to match what the project's formatter produces, so that diffs stay readable and later formatting passes don't add churn to unrelated changes.

In this tree test file, the gtest include comes after the project headers, separated from them by a blank line. The real formatter configuration and its include-category rules still need a check, but the companion files show where things are heading: gtest goes first, in its own block, and the remaining system headers stay below the project headers. Two lines are too long. One is the body of Counter, which chains color, frame, onTapGesture and testId. The other is the Harness construction in AFrameInWhichNothingChangedAllocatesNothing. I want the chain broken so each modifier sits on its own line. For the Harness call, I only want the size argument wrapped onto a continuation line aligned under the opening parenthesis. The lambda should stay intact, and I don't want it reshaped by hand.

Letting the formatter make these decisions is better than hand-tuning each call site. Hand layout would drift again, and the other files, such as the pointer input tests, the shared-control golden cases and modeButton, are getting the same mechanical treatment. None of this changes behaviour. Moving the gtest include earlier is harmless because it is self-contained. Wrapping the chains leaves evaluation order as it was. The existing tests, including the allocation check, should pass unchanged, and no new test is needed.